The 64-bit IFilter helper currently takes a "CONVERT" request as a bare path and opens that path itself. The name can point somewhere else by the time the helper opens it than when the program checked it, including at a FIFO or a device node, which must never be opened because opening a device can arm, reset or rewind it. The helper should extract text only from the very document the program already opened and checked, and should never open the path it is given.

Today Helper64Server talks to the program through a QLocalSocket. It uses the readyRead and disconnected signals, collects bytes in `buffer`, and keeps pending requests as plain strings in a QStringList. A "CONVERT\n<path>" request therefore only carries a name, and the conversion has to reopen it. I want the program to pass the document's descriptor along with the request, so the helper works on what was checked and uses <path> only to name it. QLocalSocket cannot receive ancillary descriptors. So I connect the AF_UNIX socket myself, keep it in a HandleHolder, make it non-blocking once the peer credentials match our uid and parent pid, and watch it with a QSocketNotifier. Reading then goes through recvmsg. End of stream also shows up there, so onDisconnected is no longer needed.

Descriptors do not necessarily arrive in step with request boundaries in the byte stream. I keep every received descriptor in an owned list until a complete request is parsed, and then pair it with that request in a small Request struct: the text plus a HandleHolder for the document. The queue becomes a deque of these. Several cases need deciding: a CONVERT with no descriptor waiting, a descriptor left over after a request that takes none, and shutdown with descriptors or requests still pending. A new closeSocket has to delete the notifier, drop the socket, close every unclaimed descriptor and clear the queue, and the destructor calls it after stopWorker.

The sending side of the protocol probably has to change too, so that it attaches the descriptor, and the conversion path should read from the descriptor rather than the name. Tests should pin down that FIFOs, device nodes and links to them, under any extension, never see an open (inotify catches any). They should also check that the count of open descriptors is unchanged after many requests and cancellations.